This source file doesn't follow the project's formatting style. Its standard-library includes are out of alphabetical order, and two statements in `CZarnDoc::PrepareCaptureRecording` run past the line length the formatter allows. I want the file brought in line with the formatter, with behaviour left exactly as it is, so that later formatting passes produce no noise and reviews show only real changes.

The include block lists `<string>` before `<cstring>`, which breaks the sorted order the formatter keeps. In `PrepareCaptureRecording`, two statements are each on one over-long line: the `graph` flag (true when the channel's stream type is `ST_SYSTEM_DEVICE` and the recorder records in the capture graph) and the `std::copy` of `m_WmProfileGuid` into `device.captureWmProfile`. Other files in the project are being reflowed the same way at the same time, probably by one formatter run. So the goal here is to match that output, not to restyle anything by hand.

I'll swap the two includes into sorted order. These are independent standard headers, so the order can't change what compiles. I'll break the `graph` initialiser after the `=` and wrap the `std::copy` arguments, aligning them under the opening parenthesis. I won't touch the logic, names or the order of statements. I'll also leave the surrounding lines alone if they already fit. Nothing new needs testing. The checks are that the file still builds and that the formatter leaves it unchanged afterwards. The existing capture-recording tests should keep passing as they are.